On high-DPI displays, pictures shown in their natural size are drawn at their 96-dpi pixel size, so they look small next to scaled text. Centred and top-left pictures should grow with the display scale and keep the same share of the box. Stretched pictures should still fill the box.

PlacePicture gets the picture's width and height in raw picture pixels. It centres or anchors them inside the client box, or shrinks them to fit, without regard to the monitor's DPI. The callers, such as PictureDisplay, now track a dpi. So the simplest fix is for PlacePicture to take a dpi argument and convert width and height to device pixels through DisplayScale::ToDevice before any layout. Doing it there, rather than in each caller, keeps the fitting logic working on the real on-screen size. A grown picture that no longer fits then gets shrunk like any other. The empty-picture check must stay ahead of the conversion.

Every call site has to pass dpi_, including the animated player path, while the older test calls keep their five arguments. Tests should pin these cases:
- The documented centred example at 192 dpi in a box twice the size.
- Rounding at 144 dpi, where 22.5 becomes 23.
- A picture that fitted at 96 dpi being shrunk once it grows at 192 dpi.
- Stretch mode still filling the box.